The project document exposes about twenty settings as loose public fields: unit, names, dates, advanced mode, automatic-layout results, install state and others. Any code can write them directly. That lets the length unit change without the speaker models following it. It also lets advanced mode change without the installation list being told. The settings should form one group that others can read but cannot write piecemeal. Changes should go through the document so the models' unit and the views stay consistent. File loading and undo also need a way to restore all the settings at once.

Right now the document holds the settings as public members. Some of them are lengthUnit, advancedMode, planeSameAsRoom, projectName, projectDate, the auto* layout values, installState, installAngles and installHeight. Callers assign them freely. The room-parameters code sets m_doc.lengthUnit directly for a new project and does not call models.SetLengthUnit there, so the models can disagree with the document's unit. Its Apply helper reaches into a dozen fields, converts positions and writes the settings port itself. UpdateInstallState and OnCloseDocument also write their fields directly. Nothing stops a view from flipping advancedMode without the installation list changing its columns.

I will move these values into a CProjectSettings member, m_settings, and expose it only through a const Settings() accessor. Writes go through a few named operations. ReplaceSettings takes the whole block for a file load or an undo step and resyncs the models' unit; it leaves notification to the caller, who knows what changed. SetAdvancedMode rejects values outside 0 to 2 with CInvalidArgument. It returns without notifying when the mode is already set, and otherwise sends CDocumentChange::ListSettings(). SetNewProjectUnit maps anything other than kUnitImperial to metric and updates the models. It converts nothing, because a fresh project has nothing placed yet. The Room Parameters application becomes ApplyRoomParameters on the document and still reports whether the unit changed. The constructor fills m_settings.lengthUnit the same way it used to fill the field. Internal writers such as UpdateInstallState and OnCloseDocument, and the SaveProject name prompt that reads the project name, switch to m_settings. Every reader elsewhere, including Scene() and the view models, has to move to Settings(). The file reader, the file writer and undo probably need a look so they go through ReplaceSettings.

Tests should check the following. The constructor picks imperial only for kUnitImperial. SetAdvancedMode refuses -1 and 3, is silent for an unchanged value, and notifies on a real change. ReplaceSettings and SetNewProjectUnit leave the models on the new unit. OnCloseDocument clears autoLayoutValid.